The parser builds the main "begin … end" block and each part of a unit (the sections headed by a keyword) with two near-identical routines. Both open an optional segment, emit a Frame, fill its head, body and empty footer, and close the segment. The copies can drift: a fix made to one, such as the check for a file that ends right after the keyword, does not reach the other. I want one shared path for both kinds of framed part, so the two stay consistent. The parse output for programs and units must not change.

Today `mainBlock` and `unitPart` each do the same work. They take a `Nest`, flush comments before the current token, and optionally call `levelStart`. They emit a `kFrame` element, advance past the keyword and write the head text. Then they run `items` under an `Expect` for the stop set and write a null footer. The only differences are small. `mainBlock` hard-codes the head as "begin", uses `Context::Statements` with `bit(wEnd)` as the stop set, takes a segment number it turns into a name, and can report an error when the file ends right after the keyword. `unitPart` builds the head from the token text, copied into a 20-byte buffer with `%.14s` and lowercased by hand, and it has no end-of-file check.

I want one helper that takes the context, an optional segment name (null means no segment), the stop set, and the after-head error code, where 0 means none. `mainBlock` then calls it with `Context::Statements`, the result of `segmentName` or null depending on `segment`, `bit(wEnd)`, and `afterBegin`. `unitPart` calls it with its own arguments and 0, so its behaviour does not change. Another option is to keep the hard-coded "begin" by passing the head string in as a parameter. But deriving the head from the token is what `unitPart` already does. For a begin keyword in any case it lowercases to "begin", so `mainBlock` gives the same head without one more argument.

One edge case is the head text. It now comes from whatever token is current when `mainBlock` runs. That matches the old output only if every caller enters at the begin keyword. I should check the callers, in particular the path where the block is generated and `segment` is false, to confirm the current token really is "begin" there. The 14-character cut and the ASCII-only lowercasing now apply to the main block too, which is harmless for "begin". The end-of-file check still runs after `advance` and still uses the line of the keyword. The segment name passed through is still the one `segmentName` returns, so `levelStart` gets the same value.

Tests should show that the output does not change. A program with BEGIN in upper or mixed case should still get a Frame whose head is "begin" and whose footer is empty. A program that ends right after "begin" should still report the `afterBegin` error at the keyword's line. Unit parts, such as interface and implementation sections, should keep their lowercased keyword heads. A unit part whose keyword is the last token should still report nothing.